The JScript wrapper test and the webview wrapper test each define their own result-kind enum, their own function that turns the engine's canned answers into expected text, and their own operation row struct. The two copies have already drifted: one has Double and Type but no Rect or Narrow, and the other is the reverse. I want a single shared definition that every wrapper's operation table uses. That way a new wrapper test can reuse it, and a fix to how results are compared lands everywhere at once.

Right now the JScript test has its own Gives enum with Nothing, Bool, Int, Float, Double, Js, Handle, Wide and Type. It also has an Expected switch that maps each kind to a Show of the matching field of WebViewEngineResults, with Type casting intResult to wkeJSType. Its Operation struct holds a std::function taking const JScript&. The webview test repeats the same pattern but with Rect and Narrow, and its run takes const wkeWebView&. The only real difference between the two row structs is the receiver type, so one struct templated on the receiver covers both.

I'll move the union of both enums and one Expected switch into the shared recording header, next to Show and g_results. Narrow keeps its ASCII-only widening, and Type keeps its cast from the int result. Each test then declares TestOperation as Operation of its own receiver, and its table and loop use that alias. The DOES, GIVES and STORES macros still produce lambdas that fit the std::function. Since the header now uses std::strlen and std::function, it needs <cstring> and <functional>. Expected has to be inline there, because several test files include the header.

There's one thing to watch. The header may already be included by code that has a local Gives or Operation, and that would now clash. Any remaining copies need to be checked and removed. The existing table-driven tests are the check here: both should still pass for every answer set, including the null narrow and wide results.